Moving an item to the Trash checks that the trash folder (the home trash, or the per-user trash at the top of the item's volume) is a real folder owned by this user and reached without a link. Nothing stops that folder's name from being exchanged for a link to some other trash-shaped folder after the check and before the item is renamed in. The move then writes its info file, and moves the item, into a folder that was never checked. Such a move should fail with a sentence naming the trash. It should leave the item where it was and write nothing into the linked folder. It should also leave no stray info file in the trash it had checked.

Today `ensureLayout` makes `trash`, `trash/files` and `trash/info` where they are missing. It then runs `isUsableTrashDirectory` on each one: an `lstat` that wants a folder whose owner is the effective uid. `trashFor` hands back a plain `Path`. Everything after that, the info file and the rename, finds the folder by name again. `createExclusive` refuses a link only in the last component. So if the trash name is exchanged for a link at any point after the `lstat`, the leading link is followed, and both the info file and the item land in the other folder. Anyone who can write in the trash's parent can make that exchange: another account on a shared volume top, or another program of the user.

The cure is to stop looking the trash up by name after the check. `trashFor` opens the data home's folder by descriptor and gets each mount identity relative to it. It then opens the trash as a `TrashFolder` that keeps descriptors for itself and for `files` and `info`. The info file is written relative to the held `info` descriptor, which needs a `createExclusive` that takes a folder descriptor and a plain name. `FileSystem` gains `openFolderAt` and `listOpened` for the same reason, and `list` shares its reading loop with the descriptor form. Renaming through the held descriptors alone would not be enough. After a swap the item would go into the approved folder, but that folder would no longer sit at the trash's name, and nothing looking at the trash would find it. So just before the rename I probably confirm that the name still leads to the folder I hold. Where it does not, the move fails with ENOTDIR, and the info file already written is removed.

The error text matters too. A bare "Not a directory" says nothing about which folder is meant. `homeTrashUnusable` turns ENOTDIR into "The Trash isn't a folder of this user's own." and leaves other errnos as they are. The volume side already has `volumeTrashUnusable`. Its test expects "The Trash on this item's volume isn't a folder of this user's own.", so that path has to produce the sentence in the same situation, and I still need to check that it does.

The swap can happen at either of two moments, and each is an edge case. If it happens before the info file is written (step `CreateExclusive`), the write goes into the held `info` folder, so nothing reaches the other folder, and the later check must still fail and clean up. If it happens just before the rename (step `Move`), the info file already sits in the approved trash and must be taken out again. In both cases the item must stay where it was.

For the test I want one helper that serves the home trash and a volume trash on the bind mount. It builds a folder laid out as a trash, with `files` and `info`, plus a link to it named `swap`. From the `FileSystem` hook at the chosen step it swaps the trash name and the link with `renameat2` and `RENAME_EXCHANGE`, so the exchange is atomic, and a flag makes it swap only once. It then asserts that the swap happened and that the move failed with the expected sentence. It checks that the item still holds "data", that both folders of the linked trash are empty, and that the approved trash is empty too (it now goes by the name `swap`). Last, it swaps the two back so the next step starts clean.

The home case needs only the home trash's `files` and `info` folders set up, with an item under `caches`. The volume case runs only where the scratch mount is present, and it uses the trash under `bound`. The test file also needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>`, which is probably where glibc declares `renameat2`.